Archives written by other programs can hold line breaks inside a field, such as a client name stored as "Rossi" and "Mario" on two lines. Summary lists then show one record across several rows, and printed list reports split these lines too, so the rows no longer match the page layout and some can fall off the page. Each list line should appear as exactly one row on screen and in print, with each line break read as a space. Tabs and symbols stay as they are, and double-clicking a row must still find its record. The event list line should be built in one shared place and covered by tests.

Right now the event line layout sits inside TfrmTrovaRegistro::eventLines. It is a LineLayout over TSchedaEvento: Titolo at 44, "  Da: " DataInizio at 10, "  A: " DataFine at 10, "  Info: " Contatto at 28, "  Tel. " RecapitoCon at 15, and "  Quota: € " Quota trimmed and never cut. The rule for whether an event is open for joining sits on TfrmDaAderire::openForJoining. Both belong to a window, but other code needs them too, and a test can only reach them through a window's class. I plan to move both into a small output module that the event windows and the tests include. TfrmTrovaRegistro then takes its list source from that module.

The display problem comes from how list lines are built. A line is the field texts padded to their widths, copied as stored, so a CR or LF in a field goes straight into the line. The list widget draws it as more than one visual row. The report joins lines with '\n' into txtRiepilogo, so one record becomes two printed rows and the per-page count no longer holds.

I could strip the breaks when records are read or when the line is built, but that would change the text the window uses to find the record again. The double-click has to hand back the client exactly as stored, "Rossi\r\nMario". So lines() keeps the raw line, and only what is drawn and printed goes through one display mapping. Each CR and each LF becomes a single space, so "\r\n" becomes two spaces, and tabs, brackets and the euro sign are left alone. Because each character maps one to one, the columns after a break shift as little as possible. The list model and the report both need to use this mapping. The report's title is also moving to the template's name, "Riepilogo dati", and some existing title checks will need updating to match.

The edge cases are a lone CR, a lone LF, a CRLF pair, and a line with no breaks at all, which must come back unchanged. For event lines, a short text is padded out to its width and a long one is cut at it. Blanks stored around a value are trimmed before padding, so "  Zeta " prints as "Zeta". Empty fields still take their full width after their labels. The fee is never cut, and with no value it leaves only its label.

The tests should be data-driven. One checks the display mapping over the CR and LF cases and a line full of tabs and symbols. Another builds event records with the fixture helper and compares the shared layout's line with exact expected strings, covering filled, over-long and blank or trimmed records. It should also check that the fixture's own expected event line agrees, so the fixture and the real layout cannot drift apart.